Surface normals and ray directions coming from the host are not always unit length. Some are zero or not finite, some are tiny or huge, and some sit a hair off a principal axis. Any of these can make the grating frame and the paraxial directions overflow, underflow or come out wrong. The wanted behaviour is that every usable direction becomes an exact unit vector, that a direction already unit-length to rounding keeps its bits, and that unusable ones are rejected cleanly.

Today the geometry code has only `vectorNorm`, which just calls `normalise`. Callers elsewhere take the normal's z straight from the block, build `w = n × X`, and test the norm against 0.0. If `w`'s components are below about 2^-500 or above 2^500, their squares underflow or overflow, so the norm is wrong or zero even though the vector has a direction. NaN and infinite inputs pass through silently. I add `scaleForNorm`. It rejects a vector that is all zeros or has a non-finite component, and otherwise leaves it alone. The exception is a largest component outside [2^-500, 2^500]: then it scales every component by `scalbn` with the negated `ilogb` of that largest. A power-of-two scale is exact, so the direction is unchanged.

I also add `makeUnit`, which normalises only when the length differs from 1 by more than 2^-50. That keeps the host's already-unit vectors bit for bit, where re-dividing could shift an ulp. Callers still need to change: `tiltedFrame` should take the unit normal, `interaction` should reject bad normals before touching the block, and the paraxial trace needs a grazing-ray path. Tests should pin down zero and NaN rejection, tiny and huge inputs reaching unit length, and an exactly-unit vector staying bitwise identical.